When the program's folder cannot be written to, settings still save beside the program. They should save to a per-user file instead. Until that file exists, the copy installed beside the program should supply the starting values and keep its other lines. The tests need a way to build a receiver with separate user and program folders.

In the test fixture, Make() builds a ReceiverPaths that puts the settings file, data directory and program directory all in the single test folder. So every test runs as if the program lived in a writable folder. It can't express the case where the program folder and the user folder differ. The receiver is gaining that distinction: it reads from the user's file, or falls back to the one beside the program, and it always saves to the user's file. To test this, a case has to hand in its own paths.

Rather than a second fixture or extra parameters, I'm splitting out a DefaultPaths() that keeps today's all-in-one-folder layout. Make() delegates to a new Make(const ReceiverPaths&), so existing tests stay unchanged. The new startup test builds program and user folders per case and calls Make(paths). It should pin down which file supplies FreqCenter, that the save lands in the user file, that the site's comment line comes along only to a new user file, and that the program's own file is left untouched.